Right-clicking inside the table's in-cell text editor should pop up a menu offering Cut, Copy and Paste. Choosing one should act on the current selection exactly as the keyboard command does, so mouse users can reach clipboard operations while editing a cell.

As far as I can tell, the in-cell editor does nothing useful on a right-button press, so clipboard work is keyboard-only. The editor already runs commands such as kCmdCut through RunCommand. So RButtonDown only needs to ask the display for a popup listing the cut, copy and paste command ids, then pass whatever comes back into RunCommand. I prefer that to a separate clipboard routine for the menu, because one code path keeps the menu and keyboard behaviour identical. If the popup is dismissed without a choice, nothing should run. The display interface and the test fixture's fake probably need a popup hook that records the offered ids and returns a preset choice.

The test types "abc" and extends the selection one character left. It presets Cut as the choice and right-clicks at 50,5. It should pin down that the popup offers exactly 2172, 2174 and 2149 in that order, that the text becomes "ab", and that the clipboard holds "c".